Spreadsheets set to languages that write decimal commas save "CSV" with semicolons between the fields. A batch file like that is not recognised as a CSV batch today. It is treated as the line form instead, so the user gets a confusing failure. Such a file should be recognised as a CSV batch and refused with a clear message naming line 1. That message should say that batches take comma-separated CSV, and nothing should be written.

Today IsCsvBatchText cuts the first line at the first comma, trims blanks, strips one pair of quotes and asks ColumnOptionOf whether that names a column. For "User;Mode" the whole line becomes the first field, which names no column, so the file falls through to the line form. I will move that check into a helper that takes the separator. Detection then accepts either a comma or a semicolon. CutCsvBatchText, before it builds the CsvReader, refuses any header whose comma-cut first field names no column. By that point such a header can only have passed detection on a semicolon. The refusal reports the header's line number, column 0, and the reason "the header's fields are separated by semicolons: a batch takes CSV separated by commas". Because it comes first, it precedes every other problem.

I don't try to read semicolon files, because their fields can hold decimal commas and guessing the separator would be fragile. The word check on "-" still runs first, so a line-form line is unaffected. The tests should pin several cases. "User;Mode" and the quoted "\"Mode\";\"User\"" are detected, while "Name;User" is not. The header line number must count leading comment lines. The CLI message must end with "nothing was written". The header comments also need updating.